The compression codec classes use a trailing-underscore style for member variables (coder_, first_, middle_, stats_ and so on). The rest of the codebase uses an m_ prefix for members, as the dialog class's m_list does. The codec code should follow the project's member-naming convention so it reads consistently and new code has one style to copy. Behaviour must not change.

CHuffmanCodec holds a single owned CSymbolCoder in coder_. Compress feeds one byte at a time through it in a one-byte key, and Expand decodes keys until it reaches the count. Any key whose nLen is not 1 is rejected with 14. The naming is the only problem. The other classes use the same trailing-underscore style: CDictCodec, CChainCodec with its first_, second_ and middle_ buffer, and CDictCoder with its many fields. I plan to rename them all to the m_ prefix in one pass so no file is left in a mixed state. Renaming only this class would leave the neighbouring codecs inconsistent.

This is a mechanical rename, so the risk is a missed reference. Fields reached from outside a class need special care. CDictCoder::Create assigns coder->mtf_ and coder->coderA_, and Stats() returns stats_. Those uses have to change together with the header declarations. The declaration order also has to stay the same, because initializer lists depend on it. A rebuild catches any leftover old name. The existing round-trip compress and expand tests should pass unchanged, and the output bytes should be identical.